With the presolve on, the barrier solver fails on netlib greenbea. The iterations stall with the primal and dual objectives apart and end with numerical difficulties instead of reaching the published objective. It should solve greenbea after presolve as it solves the other netlib models, without breaking the models that already pass.

Today, when the direction misses the rows by more than the larger of 1000 times the primal residual and tolP times (1 + |b|), the run loop blames huge Θ. It caps Θ in the factorised diagonal (capTheta) and redoes the iteration without a step. The cap then stays for the rest of the solve, and the check is never made again. On greenbea after presolve, the miss comes from a row that is nearly dependent once its other columns approach their bounds. The capped direction misses the rows worse, 2.5e-2 against 1.8e-2. The kept cap leaves a diagonal far from the true one, which the refinement cannot make up for.

Dropping the check would break brandy, scfxm1-3, stair and greenbeb, whose misses fall below 1e-6 under the cap. Loosening the threshold would not tell the two causes apart either. So I treat the cap as a trial. I record the miss that set it, and in the next pass compare the capped direction's miss against it. If the capped miss is larger, I take the cap back, mark it refused so it is never set again, and redo the iteration. Otherwise the cap stays, which covers cont-101, where the capped direction misses as before but the cap helps later iterations. After a refusal the check is skipped for good, so the loop cannot keep setting and refusing the cap. A test should solve greenbea with the presolve to its published objective. The existing barrier netlib tests, such as the ones without presolve and crossover, should still pass.